A saved window position that fits exactly at the right and bottom edges of a screen gets moved on startup, as if the window were off-screen. The window should stay where the user left it whenever it fits on a screen at its own size, so remembered positions are kept.

SetMainWindowPosition builds the wanted rectangle from the stored left and top and from frameGeometry().size() expanded to size(). It then looks for a screen that holds it. The call happens before the window is first shown. At that point the widget probably still has the toolkit's default size and not the fixed size its layout gives it. So a position that fits the real window can look like it overflows the right or bottom edge, and the window gets moved. Activating the layout first, when there is one, gives the window its real size before it is measured. I prefer this to padding the check with slack or measuring only after show, because it keeps the screen test exact.

The test should create a window with a known position. It reads that window's frame size, then places a second window flush at screen.right()+1 minus its width and screen.bottom()+1 minus its height. It expects that position to be unchanged.